The RTF, HTML and spreadsheet exporters each paint a view into a bitmap themselves, and the copies have drifted. They differ in size limits, run mode and positioning, so the same picture view can render differently, or be refused, depending on the export format. A damaged size can also make the HTML export allocate a huge image. Pictures should render the same way and under the same limits in every format.

Today TkmRtfAdvExport::Painted checks width*height against km::kMaxImagePixels, fills a white RGB32 image and paints with zoom forced to 1 and shifts set to -Left/-Top. It does not enter build run mode. The sheet exporter's paintedView has its own 64M-pixel cap and wraps painting in TkmRunModeScope(rmBuild). The HTML2 exporter only rejects negative sizes, has no pixel cap, and zeroes Left/Top and the shifts instead of shifting. Three hand-written copies is how these gaps came about. I will not patch each copy separately. I will move the painting into one shared PaintedView in export/ViewBitmap, probably modelled on the sheet version with the size guard and build mode. Each caller then just checks isNull().

For the RTF file, Painted shrinks to a call plus the null check. The includes for ImageDecoder.h, ScopedValue.h and QPainter are no longer needed there. EngineState.h may still be used elsewhere in the file, which still needs a look. Tests should check that negative and oversized view dimensions yield no picture in all three exporters. They should also check that the exporters produce identical bitmaps for the same view, and that ZoomX/ZoomY, ShiftX/ShiftY, Left/Top and run mode are restored after painting.